When the unit database list is changed and reloaded, the host observer is never told that the database is being rebuilt. It may therefore read units mid-reload. It should see the database as uninitialized for the whole change and as initialized again afterwards, even when the reload fails.

Today changeListAndReload applies the change to m_UnitDBManager and calls reload(true), and nothing else happens. The comment above it says a reader whose version moved on takes the new list at the old version, and the validation then removes units it may be reading. The host side has no signal that a rebuild is under way. I plan to get the observer from getRhodexUnitsObserver, call setUnitDatabaseInitialized(false) before the change, and set it back to true afterwards. Before flipping the flag I touch UnitDatabase::getBuiltinDatabase(). The first load of that database probably reports to the observer itself, and if it ran lazily inside reload, its word could arrive after our "false" and clobber it.

A bare RAII guard would also work, but the intent is clearer written out. On an exception I still restore "initialized" and rethrow, because a load that ended in error leaves the database as far as it got, and it stays usable. Tests should check the observer's order of calls, that getBuiltinDatabase's own notification comes first, and that a throwing change still leaves the observer marked initialized.